Editing the availability grid in the AKB editor does not give a dependable undo history. A single edit, such as pressing Delete on a cell, typing a new start or end time, or deleting a multi-day selection, should count as exactly one undo step. Cut followed by paste should count as two. Undoing those steps should bring back the earlier spans exactly, and redoing them should restore the edited ones. Delete should remove the whole span, not only its count. An end time before the start should leave a one-minute span. Users need undo to reverse what they just did, no more and no less.

The editor test fixture already gives me what I need. `driver.ChooseRow` with `Column(day, part)` puts the cursor on a cell, and `driver.Key` and `driver.Type` stand in for keyboard input. `RightClick` plus `driver.ChoosePopup` drives the context menu, and `List()` returns the spans as strings such as "1 08:00-16:00 3". Undo state is reachable through `sheet.akb.GetSavable()`, whose `StoreStep`, `Undo` and `Redo` report `STORE_DONE`, and `sheet.steps` counts the steps recorded. I need to pin down that each user-level edit in the grid turns into a precise number of steps, and that undoing and redoing those steps moves cleanly between the two states.

The risk is that the grid applies an edit as several separate mutations. Deleting a span might first zero its count and then remove the row, and a time edit might set the start and then correct the end. Each mutation could be stored on its own, so one Undo would land in an in-between state the user never saw. The reverse can also happen: nothing gets stored, and undo skips the edit. Whether the editor code needs grouping so that one action records one step is something I still need to check when I run the new test.

I'll write one table-driven test rather than five near-identical ones. Each case carries a name, an edit callable, the expected spans after the edit, and the expected step count. A `std::function<void(AKBEditorTest&)>` holds the edit, which means adding `<functional>`. Before each case I clear `sheet.akb`, rebuild the same four spans on the window thread, call `StoreStep` so the baseline is a clean step, and empty the grid selection so a previous case cannot leak in. I compare `sheet.steps` before and after the edit, then check the list after the edit, after `Undo(c.steps)` (it must match `before`), and after `Redo(c.steps)` (it must match `after` again). `SCOPED_TRACE` names the failing case. I'll put the struct and the test in their own anonymous namespace next to the existing one.

The cases cover the tricky behaviour. Delete on a count cell (day 2, part 3) must remove the entire Tuesday span. A selection from day 1 to day 3, set via `SetSelection`, must delete all three spans in one step and leave only Thursday. Typing "10:00" as Monday's start changes just that field. Typing "05:00" as Wednesday's end, which is earlier than its 06:00 start, must give 06:00-06:01: one minute, not an error and not an empty span.

Cut and paste is the one case with two steps. Cutting Monday and pasting it onto Thursday's first cell must produce a new Thursday 08:00-16:00 span. That span should list before the existing 20:00-24:00 one, so the expected list checks the ordering too. Undoing both steps must bring Monday back and remove the pasted span.

Everything edits row 1 of `AKB_LIST` on a plan of "......." so that the grid layout stays predictable. If any case fails on its step count, that tells me which editor path still records a partial or duplicate step, and that path is where I'll look next.